The signal view and its canvas each keep their own copy of which decoded traces are stacked, and the canvas points at signals the view owns, so the two can drift apart. Also, when a note replaces the signals between runs, the traces that were stacked and the one being listened to are forgotten. Both should have one consistent source, and the choices should survive a note.

Today `SignalView` owns `set_` and a `shown_` vector of bools. It hands the canvas a raw `SignalSet` pointer and a copied list of indices through `SetSignals`. `SetSignals` on the view rebuilds `wasShown` and `wasListening` from the current `set_`. So if something in between empties or replaces the set, which is probably what showing a note does, those names are gone. The canvas also decides whether to reset its time range by comparing lengths whenever it is handed signals. So a change of stacked traces can count as a new length, because `Length()` takes in the decoded traces too.

I'll make one `SignalStack` member the sole owner of the set and the shown indices. The canvas holds a const reference to it and is told `SignalsChanged()`. It resets its range only when the stack's generation changes and the original's length differs. Keeping a pointer in sync does not fix the duplication.

The chosen traces and the listened trace are kept by name in `keptShown_` and `keptListening_`, refreshed when choices change rather than rebuilt from the current set. `Shown()` and `Signals()` now come from the stack. Because the canvas references a member, the destructor must delete `scroll_` (and with it the canvas) before `stack_` goes away.

Tests should pin down three things. Choices survive a note between two sets. Toggling a trace keeps the visible range. A new set of another length is shown whole.